The thumbnail box does not follow the extended setting for dates from all file formats. When it is on, RAW, HEIC and movie files should show pictures in the box. Today neither the settings dialog nor a loaded preset or settings file tells the box about the option.

Right now METADATES is bound with bindFlag straight onto extendedSettings_.allFormatDates. Loading a preset or the settings file writes the flag, and nothing else sees the change. The thumbnail box keeps whatever it had, so RAW, HEIC and movie pictures never follow the option. A plain flag binding has no hook for that, so I switch to the getter/setter form of bind, as SORTUP already uses. The setter stores numberOf(on) != 0 in the flag and then calls ui->ThumbnailBox1->setAllFormats with the new value. BUNDLE stays a plain flag because nothing visual depends on it.

The dialog route is separate. openExtendedSettingsDialog returns early when setup_.openExtendedSettings is set, so I restructure it to push the flag to the box after either branch. On Cancel this re-applies the unchanged value, which does no harm. The test should open the dialog and check box->allFormats() after OK with the option on and after OK with it off. It should also load a preset that turns the option on and confirm the box follows.